Running a script under the debugger costs every statement a full gate check: the thread records the statement and asks its gate about the run mode and the scope's breakpoints, even while it runs freely with no breakpoint anywhere. Free running under the debugger should cost almost nothing per statement, while breakpoints, pause, stop and stepping behave exactly as they do now. That includes breakpoints set before a thread starts and breakpoints dropped when the program is forgotten.

Today PassStatementGate fetches the thread's gate and writes currentStatement into the current frame. It then calls CheckStatement with the frame index and the scope's BreakpointSet, and it does this for every non-scope statement. Breakpoints live per scope, so nothing can say cheaply that none exist at all. A gate in Running mode still walks the whole check. I want the thread to read one atomic word per statement and take the slow path only when that word is nonzero. The gate already owns its mode, so it can keep a "not running" bit. The handler sets breakpoints and holds lock_ over the gates, so it can keep a count of breakpoints and flip a "breakpoints exist" bit on every gate when the count leaves or returns to zero. Checking each scope's set for emptiness would still load the mode and the scope on every statement, so I'd rather fold both facts into one word.

The count must not drift. Setting a breakpoint that is already set, or removing one that is absent, must not move it, so BreakpointSet::Set and Remove have to report whether they changed the set. ForgetProgram must bring the count back to zero and tell the gates. A gate created after breakpoints exist must start with the bit on. Anything that sets a scope's breakpoints directly bypasses the count; the run test does exactly that and probably needs to go through SetBreakpoint, which means the test's statements must enter the line table. A test should pin down that a breakpoint still halts before its statement. Probably it should also cover that a duplicate set followed by one remove lets the thread run freely again.